UIImageView doesn't behave like a real image view. Changing its image, highlighted image or highlighted state does not redraw it, so the old picture stays on screen. It always stretches the image to fill the bounds and ignores contentMode. It has no natural size for sizeToFit. It also can't be configured from a layout or nib file. Image views should redraw on change, respect contentMode, size to their image, and accept image, highlightedImage and highlighted from layout data.

Right now UIImageView's setImage, setHighlightedImage and setHighlighted only store the value. UIView keeps its drawn result until setNeedsDisplay(), so a swapped image never shows up. Each of these setters has to call setNeedsDisplay() after assigning. I'll do that unconditionally rather than compare pointers first, because cheap redundant invalidation is better than a missed redraw. drawRect currently hands bounds() straight to drawInRect. I want the placement computed from contentMode() and the image's size inside the bounds. UIContentModeRect, which I take from the nib/layout header, probably covers that. Reusing it means scale-to-fill, aspect-fit and the rest all behave the same everywhere, instead of my reimplementing each mode here.

sizeThatFits should ignore the proposed size and return displayedImage()'s size. With no image it returns CGSizeZero. Because it uses displayedImage(), the highlighted image's size counts while the view is highlighted. For layout, I'll override setLayoutValue and handle "image", "highlightedImage" and "highlighted". A bad boolean falls back to false, and every other key goes to UIView::setLayoutValue. I still need to check what layout::image returns for a missing name, probably a null pointer, which just clears the image. Tests should check that each setter marks the view for display, that aspect-fit draws into a centered letterboxed rect, that sizeThatFits tracks the highlighted image, and that the layout keys are applied.